The probe test checks the FAT32 and NTFS geometry that the command-line probe reports for real corpus images. It never checks which file-system name the drive box shows for the same image. Add a check that the name shown for each image matches the probe's kind, so the two cannot quietly drift apart.

Today the ProbeCli test runs the probe on each corpus image. It compares the kind, sectors_per_cluster, total_sectors and, for FAT32, data_start_sector against the image's recorded facts, and for NTFS only checks that mft_cluster is not "<absent>". The name the drive box gives a volume comes from a separate path, VolumeFileSystemName in scan/volume_info.h. Nothing ties that name to the probe's answer, so the two could disagree on a real image without any test failing.

The simplest guard sits in this same loop. For each image I call VolumeFileSystemName on img.image and expect it to equal c.kind, which the probe output is already checked against. That pins both paths to one expected string, "FAT32" or NTFS, for every image in the corpus. It is cheaper than writing a separate test that would have to load the same images again. I only need the extra include. I should confirm that VolumeFileSystemName takes the image path in the form img.image holds, and that its output uses the same spelling as kind.